When the application shuts down while an external opener process is still running, the count of running openers never goes back down. It stays too high after the watcher object is destroyed, which can mislead anything that checks whether openers are still active. The count should stay accurate whatever the lifetime of the opener.

OpenerWatch increments openersRunning somewhere on creation, probably in its constructor, and decrements it only in Delivered(). Delivered() runs when the opener ends through Ended(), and possibly on other paths not visible here, and then schedules deleteLater(). If the watcher is instead destroyed with its parent as the application exits, Delivered() never runs and the counter leaks one for each opener still running. The fix is a destructor that decrements when delivery has not happened. A delivered_ flag, set in Delivered(), keeps the normal path from counting twice, since that path also ends in destruction through deleteLater().

I prefer this to moving the decrement into the destructor alone. The counter would then stay raised until the event loop deletes the watcher, not at the moment of delivery, and that changes behaviour. A test should destroy an OpenerWatch before its opener ends and check that openersRunning goes back to its earlier value. It should also check that a normal delivery followed by deletion lowers the count only once.